The small helper program that the registry tests launch, in several copies at once, to hammer one key is longer than it needs to be. It splits the work into a separate key-creating function and a value-writing function that repeat the same open-key step. As part of tidying the registry and simulator tests, the helper should shrink to one short main. Its behaviour must not change: the same "write" and "create" argument forms, the same bounded iteration count, and the same exit codes.

Today main accepts either "write <name> <count>" or "create <count>" and returns 2 for anything else. It clamps the count to between 0 and 10000 with qBound. On each pass it calls either WriteValue or CreateKey, and it folds the result into ok so that one failure gives exit code 1. Both helpers open the same fixed key under HKEY_CURRENT_USER with RegCreateKeyEx and KEY_ALL_ACCESS, and both close it afterwards. WriteValue also stores the iteration number as a REG_SZ value named after the given name with the number appended. The duplication is the only thing wrong here. The concurrency these tests rely on lives in running many processes at once, not in how the helper is laid out.

I'll fold both paths into one loop body. It creates the key, then sets the value only when write is true, using the short-circuit of !write. It closes the handle only when creation succeeded. Keeping the "created" result separate matters for that close: the old helpers never called RegCloseKey on a failed open, and the merged body has to do the same. I'll also drop the create flag and test the two-argument form inline. The qBound expression moves into the loop condition. That is harmless, since it gives the same value on every pass.

Nothing else in this program needs to change. The tests that start it still pass the same arguments and read the exit code, so the checks they already have should keep holding. Those are probably checks that every writer exits normally with 0, and that each numbered value reads back as its number. It is worth confirming that the key path is still the same string the test fixture uses.